The end-to-end test for recovering from a damaged database proves that new records can be saved after the backup is restored. It never proves that a record that came back from the backup can be edited and saved again, which is the case users actually meet after a restore. Its name checks also look wrong: the Japanese names probably never match. The test should edit and save the restored person (code 70) in the same run, and after a restart confirm the rename together with the restored diary rows and the new diary and food.

Today, after the restore, the helper saveADiaryADishAndAFood saves three new things through their windows: a diary, a dish named 復元後の料理 and a food. Once the program restarts, the test counts the rows. It expects a Parson row with Code 70 and Name '佐藤', the restored D_Ry_s rows, and one row each for the new diary, dish and food. Every save goes into a fresh record. Nothing written before the restore is changed and saved again, so the test never checks that restored rows are still writable. A rewrite of an existing row is the path most likely to break if the restore leaves stale handles, journals or cached state behind.

The count lambda has a second problem. It builds its SQL with QLatin1String(sql), but the literals are UTF-8 source text containing Japanese names. Read as Latin-1, each byte becomes its own character, so the query probably compares against mangled names and cannot match the stored ones. I'll switch to QString::fromUtf8 so that the name checks test what they say.

I want the restored person in the run, not the dish. I could add the person on top of the dish, but the dish only repeats "a new record saves", which the diary and the food already cover. Replacing it keeps the run short and gives every save a distinct role: a new diary, an edited restored row and a new food. The helper becomes saveADiaryAPersonAndAFood, and the comments above it and above the test now name a person instead of a dish.

For the person, I open the editor the way a user does with openFrom<TEditParsonal>(ftParson, 70). I set EditName to 佐藤花子 and call BtnSaveClick, then close the editor before AllWindowClose. Saving a person can probably ask whether to recalculate, and an unanswered dialog would stall or skew the run. So I set person->reculcDialog to answer zz::mrNo, which keeps the save to the rename alone. If the editor does not open, or the save returns false, the helper returns a message ("no restored person", "the person was not saved"), matching how the other steps report failure.

On the checks after restart, the old '佐藤' expectation can no longer hold because the row is renamed. It is replaced by one for Code 70 with Name '佐藤花子'. That single check proves both things: the restored row is still there under its code, and the edit made after the restore survived the restart. The dish check on Ry_Lib goes away. The checks for D_Ry_s equal to restoredRows, more than 600 rows, and the new diary and food stay as they are. While in the test, I'll brace the `if (atStart)` that wraps ASSERT_TRUE. The gtest assertion macros expand to if/else, and a bare if around them invites a dangling-else warning.

The test should pin down that a restored person can be opened, renamed and saved in the same run as the restore, with no recalculation. It should also pin down that after a restart the renamed row is found by code, next to the restored and new rows. Because the test runs both when damage is met while working and when it is found at start, the person path gets both cases. I should confirm that code 70 exists in the backup fixture in both branches.